Saving an open ladder is handled by the main window today, not by the document. The window builds the "save changes?" question, runs the Save / Save As file dialog and tells the document which file to write. Meanwhile the document keeps its own copy of its path and title. I want the document itself to own its path, title, modified flag and the whole save conversation, with the windows only showing and routing these. The prompts, dialogs, retitling and recent-files updates must behave as they do now. Separately, closing the program must not let windows that are already closed but not yet destroyed report back to a frame that is being torn down.

Right now `CMainFrame::SaveModified` returns early when the document isn't modified. Otherwise it fills in `AppText::SaveChangesPrompt` with the path or title, asks yes/no/cancel, and on Yes calls `SaveDocument`. `SaveDocument` builds a `FileDialogRequest` itself: the plf default extension, the initial name with the extension appended when needed, the filter, and overwrite prompting. It then calls the document's virtual `SaveToFile`, and when the path changed it calls `SetPathName` and emits `documentRenamed`. So the frame owns the save policy. `ShellDocument` is now becoming an adapter over a platform `CDocument` that holds path, title, the modified flag and saving. That makes this frame code a duplicate that has to go.

Both frame methods collapse to calls on the document: `SaveModified()` and `Save(askName)`. The one thing the frame still has to do is emit `documentRenamed`, which feeds the recent-files list. I can't have the platform document raise a Qt signal. So I record `PathName()` before the call and compare it afterwards. A small helper `NoteRename` emits the signal only when the path differs and isn't empty. `SaveModified` needs it too. A modified untitled ladder answered with Yes goes through Save As. Before, that rename reached the signal through `SaveDocument`, and now it would be missed. When the user cancels, when the save fails, or when a plain Save writes to the same file, the path is unchanged and nothing is emitted, as before.

The destructor loops over `Windows()`. That probably lists only live windows. A child that has been closed but not yet deleted is still a QObject child, so the base class destroys it later, and by then our members are gone when it reports its closing. Iterating `findChildren<CChildFrame*>()` with `closingAll` set deletes those windows too, while the frame is still whole.

Other pieces move with this. The app stops setting the path after opening, because the factory or document does that now. It takes untitled names from the template's `NextUntitledTitle`, and the open dialog uses `OpenFileRequest`. The tests' fake document becomes a shared `FakeDocument` built with the ui, with the written paths recorded as `std::string` in its core. The tests should pin down several things. The exact prompt for `/tmp/m.plf` appears. Cancel keeps the document open. A failed save keeps the program open and records the attempted path. Save As on a new ladder offers `PLCLad1.plf` with the same filter, retitles the window to `saved.plf` and adds the file to recent files. A second Save writes without asking.